In the import dialog test, building the string of shown counters still needs explicit integer-to-string wrapping for the progress bar position and max. Now that Join accepts mixed values directly, the test should pass them as they are, like the statistic line does.

The test's WatchedDialogs records what the form shows: it joins the six label captions together with the progress bar's Position() and Max(). Today the two integers go through IntToStr, and that is the only reason the StrUtils header is included. The statistic line right below already hands plain integer getters such as s.TotalImported() to Join. So Join probably accepts integers, or at least a mixed list, and the IntToStr calls are leftover noise.

I'll pass Position() and Max() straight into the braced list and drop the StrUtils include. I still need to confirm that nothing else in the file uses StrUtils and that Join formats integers exactly as IntToStr did. Otherwise the expected shownCounters strings won't match the statistic strings. The existing assertions that compare shownCounters with statistic already cover this, so they should still pass with no new test.